The noise estimate currently spreads its work across the shared thread pool and pulls in TBB just to sort block measurements. The step should run entirely on the calling thread and use only the standard library. It should produce exactly the same fit as today. That means the same blocks kept, in the same order, binned the same way, and giving the same noise levels. This matters because the work is small and the cross-thread machinery adds a dependency and complexity to it. Any change to the fitted numbers would show up as a regression.

Today `usable_blocks` measures each row of 8×8 blocks as a separate job through `parallel_rows`. The job index encodes the plane as `r / down` and the block row as `r % down`. Each job fills its own vector, and the vectors are joined in index order. After that, `sort_by_signal` builds a side array pairing each signal with its original position, sorts it with `tbb::parallel_sort` using the position as a tie-break, and gathers the points into a new vector. Inside `fit_noise`, each round hands every bin to `parallel_rows`, and each job allocates its own `ratios` vector.

All of this exists only to spread a modest amount of arithmetic over the pool. It costs an external sort dependency, per-row and per-bin allocations, and a keyed-sort trick whose only purpose is to make a parallel sort behave like a stable one. I want the noise fit to be plain sequential code on the caller's thread, with results unchanged.

For the block pass, I will loop over plane, then block row, then block column, pushing straight into `points`. That visiting order is exactly the order the joined rows had, because job `r` ran from plane `r / down`, row `r % down`. The arithmetic stays as it is: the integer sums, the `mean < limit` test written as a negated comparison, and the clamped sample variance. For sorting, `std::stable_sort` on `signal` alone gives the same ordering as the keyed comparator. That comparator already treated equal signals by original position, which is the definition of stability. The existing comment above the sort call already asks for a stable sort, so the code will finally say what the comment says. A plain `std::sort` would be the other obvious choice, but it could reorder blocks of equal level between bins, so it is out. For the bins, a single `ratios` vector declared beside `levels` and `noise` and cleared for each bin avoids reallocating. Each bin still writes only `noise[t]`, so the serial loop computes what the pool did.

On edge cases, a NaN `black` or `white` makes `limit` NaN, so every block is skipped and we fall to the "too few blocks" failure as before. The negated comparison must stay exactly as written for that to hold. Ties in signal are common for flat or clipped regions, and stability keeps them in their scan order. `select_nth` probably reorders its argument, which is fine because `ratios` is rebuilt for each bin. The `count - 1` bound still assumes every bin is non-empty. That holds because `bins` is at most `n / kMinFitBlocks` and `n` is at least `kMinFitBlocks`.

Elsewhere, the TBB include goes away here, and `<algorithm>` needs to be available for `std::stable_sort`; I should check it is included. Whether `parallel_rows` is still used in this file, or whether the build still needs to link TBB for this target, needs a look. If neither is needed any more, the helper and the link dependency may be able to go. The comment on `usable_blocks` should drop its mention of the pool.

A test should pin the fitted model for a fixed synthetic frame to values that are bit-identical with the current output. The frame should include many blocks with equal means, so bin membership depends on tie order. It should also include blocks at and above the clip limit, and more than one plane, so the plane-major order is exercised. Running the fit twice and comparing exactly also confirms nothing depends on scheduling.